The usage collector queues one log line per tool call and only writes the queue to the usage log when the flush interval comes round (or at the save and exit hooks). A server handling thousands of calls a second can therefore hold a whole interval's worth of lines in memory, up to hundreds of megabytes, before anything reaches disk. The queue should be written out sooner once a burst has piled up about a megabyte. Lines must keep their order and appear exactly once. Nothing else about the interval's behaviour, such as when heartbeats run, should change.

Today record_call builds the line, takes mu_, counts the call and pushes the line onto pending_. The flush thread sits in stop_cv_.wait_for on stop_mu_ with flush_wait_ as the timeout and a predicate on stopping_. Each time the wait times out it runs flush_reporting and maybe_beacon_heartbeat. Between intervals the queue grows without bound. Its memory use tracks call rate times interval length, and under load that is the problem.

I want a byte threshold on the queue, one megabyte, that wakes the flush thread early. record_call needs to know the queued size cheaply, so I'll keep a running pending_bytes_ under mu_, adding each line's length plus one for the newline. When it crosses the threshold, record_call sets a local flag. After releasing mu_ it calls a small request_flush that sets flush_soon_ under stop_mu_ and notifies stop_cv_. Flushing inline on the recording thread is the alternative, but it would put file I/O on the caller's path. Waking the existing thread reuses its serialization with the other flush paths.

The wait loop has to change shape. If wait_for were simply restarted after an early wake, a steady burst would keep pushing the interval back and the heartbeat might never run. So I'll track an absolute due time and use wait_until with a predicate of stopping_ or flush_soon_. After waking, the loop breaks on stopping_ and clears flush_soon_. It checks whether now has reached due, runs flush_reporting either way, and runs maybe_beacon_heartbeat only on a real interval. It resets due only after an interval. An early flush then appends the queue and leaves the interval's rhythm as it was.

Failure needs care. If the log cannot be written, append_pending puts the unwritten lines back at the front of pending_. With a fixed threshold every later call would trigger another wake and another failed write. So early_flush_at_ moves: when record_call fires a request it raises the threshold to the current bytes plus a megabyte. When append_pending swaps the batch out it zeroes pending_bytes_ and resets the threshold to one megabyte. When it puts back the unwritten tail (from whole_lines' count on), it adds those lines' bytes back and sets the threshold a megabyte beyond that. A log that keeps failing is then retried roughly once per extra megabyte, not once per call. early_flush_at_ starts at the threshold in the constructor, and the header needs the new members and the declaration.

The header comment describing the flush schedule should mention the early append. Since the wake reuses stop_mu_ and stop_cv_, the destructor's stop handshake is probably unaffected, but the stopping_ check must come before clearing flush_soon_ so a stop is never missed.

For a test I'll construct a collector with a one-hour interval and record ten thousand calls, which is over two megabytes of lines. I'll wait until the log is non-empty, which only the early path can cause in that time, then call flush_to_disk. I'll assert exactly ten thousand lines with session_seq running 1 to N in order. That pins down that the early flush happens and that neither the re-queue nor the racing flushes duplicate or reorder lines.